When a remote picture download fails, the viewer shows only the generic "Não foi realizada conexão, verifique a Internet" and then returns to the live map. The user cannot tell which host failed or why. Even after the user presses "Cancelar", the same failure message still appears. The failure message should add the host and the reason on a line of its own. A cancelled download should go back to the live map quietly, with no message.

Today ComposeRemotePicture gets only a bool saying whether the download succeeded. ReportFailedConnection then always shows the fixed no-connection text before switching back to the live map and clearing the source choice. The form's DownloadPicture collapses the download outcome to "return code == 0", so the host, the reason, and whether it was a cancel are thrown away before the composition code ever sees them. I'll have the form keep a failure line and a cancelled flag from the richer platform::DownloadResult. Those get threaded through as an optional `failure` string and a `cancelled` flag on ComposeRemotePicture, and as `detail`/`quiet` on ReportFailedConnection. The defaults keep existing callers behaving as they do now. I'm also adding ComposeDownloadedPicture, which takes the DownloadResult directly for callers downloading into "temp.jpg". NoConnectionMessage builds the text in one place, so the constant moves out of the form.

Edge cases. With an empty failure, the message must be exactly the old text with no trailing newline. A cancel must still do the switch back and clear the choice, just without the message. A non-picture reply after a successful download still shows its exception text as before. Tests should pin the two-line message, the silence on cancel, and the unchanged text when there is no detail. They should also check that the picture box still ends in front with the animation stopped on every path.